After an update goes out, whether by mail or by exporting to a PST file, each recipient's LastUpdate is stamped five seconds after the send. Any contact changed in those five seconds, or in the same second the folder was read, then looks older than the stamp, and no later send picks it up, so the recipient never gets that change. The stamp should instead mark the moment the send read the folder: one second before it, to the second. Later changes must still go out, and contacts already sent must not be sent again.

The export-to-file tests pin the current behaviour. After a successful export, a retried export, or (for the already-current recipient fresh_) an export that is cancelled or ends in failure, the stamped recipient's LastUpdate is expected to equal Clock().Now().AddSeconds(5). That forward offset is the cause of the problem. The next send only takes contacts modified after the stamp, so anything saved between the read and five seconds later is silently dropped. Recipients left behind by a failed or cancelled export keep Date(2000, 1, 1), and that part stays as it is.

The obvious fix is to stamp with the snapshot time itself. But times are compared at one-second resolution, so a change made later in the snapshot's own second would still count as "not newer" and be lost. So I stamp a second before the read, which means anything in the snapshot's second goes again next time. To stop unchanged contacts from going twice, the folder records per contact what was sent and its state, and a repeat send takes a contact from that second only when its state differs. Set_LastUpdates therefore has to take the stamp from the caller instead of deriving it. The export path must hand it the moment the folder was read, not the current time. Receiving mail has to record the contacts it saves with a known-since time one second before its apply began. StampMember, when it has no lastSent, must keep what LastSent read as before LastUpdate moves on.

In this file, each expectation that was Now()+5 becomes Clock().Now().AddSeconds(-1): the cancelled or non-PST case, the successful export with the import mail, the retry after a failed export, and the failure that leaves behind_ unstamped while fresh_ carries the new stamp. The tests should keep checking that behind_ stays at the 2000 date whenever the export does not complete.